Decoders allocate whatever buffer a file's header asks for. A small crafted or damaged PNG, or one in another format, can therefore demand huge memory. Decoding should refuse images whose buffers would go past the configured memory limit, and report a clear "too large" error instead.

For interlaced images, PngDecoder::PrepareRows computes total as m_rowBytes times m_info->height. Its only guard is total < SIZE_MAX / 2 before it mallocs the whole picture plus a row-pointer array. Within that bound it will try to allocate anything. A header claiming a large width and height drives a huge allocation, or a slow failure, before any pixel data has been checked. Non-interlaced images return early, so this full-picture buffer only arises in the interlaced case.

I add the budget check on total right after computing it and before the SIZE_MAX test. Over-budget images then fail with "Image too large for the memory limit" instead of falling through to malloc. I am not just tightening the SIZE_MAX bound, because the limit must be configurable and shared, and the TGA, TIFF and GIF decoders get the same check through util/memorylimit.h. Tests should cover an interlaced PNG whose dimensions exceed the budget and confirm it reports that message. They should also confirm that a normal interlaced image still decodes.